The thumbnail cache keeps a file's parsed EXIF block so the metadata can be read again later without opening the file. A CR3 holds IFD0 and its Exif directory as two separate TIFF blocks. Only one of them can be kept, so the kept block would lack the exposure data. CR3 metadata should come from the file each time. For every other kind, the stored block must read exactly as the file did.

A stored block is a single TIFF block. CExifAnalize::ReadCr3 reads IFD0 and the Exif directory from two different boxes, so whatever ends up in parsedBlock after a CR3 read is at most one of them. Replaying that later through ReadStoredBlock would probably give a block without the exposure values. I would rather the cache keep nothing for CR3 and fall back to reading the file. So ReadCr3 clears parsedBlock before it returns. It does this whether or not a directory was found, so no partial block survives. Merging the two directories into one synthetic block is more work and can drift from the real file, so I'm not doing that. The cache side probably already treats an empty block as "nothing kept", but that still needs a look.

The EveryKind test should run Read with KeepParsedBlock(true) and then call TakeParsedBlock. For Cr3 the result must be empty. For every other kind, ReadStoredBlock on that block must give the same EntryCount as the file read and an ISO of 400.